The benchmark tools ignore `--help`, and they accept a mistyped or incomplete option without complaint. Either mistake sends a run off to generate and measure up to a million rows with the defaults before the user notices. I want `--help` (and `-h`) to print usage at once and exit successfully. I want an unknown option, or one given without its value, to be reported on stderr together with the usage and to exit with an error before any work starts.

Right now `le_opcoes` walks the arguments in pairs, `i += 2` while `i + 1 < a.size()`, and only matches `--motor`, the tool-specific `opcao_linhas` and `--pasta`. Anything else is silently skipped. So `--help` is swallowed together with whatever follows it, and an odd trailing argument never enters the loop at all. A typo in an option name therefore just leaves the defaults in place and the benchmark starts. I add a validation pass before the existing pairing loop rather than rewriting that loop. It recognises `--help`/`-h` anywhere, prints to stdout and calls `std::exit(0)`. Any token that is not one of the three known options, or that is the last argument with no value after it, goes to stderr with "Opção desconhecida ou sem valor", followed by usage and exit code 2. When a known option is valid, the pass skips its value, so a value like `postgres` is never taken for an option.

The usage text is a lambda that takes a `FILE*`, so the help and the error cases share it. It shows the program's file name, `opcao_linhas` and the defaults `linhas_padrao` and `o.pasta`. That is why it is defined after those fields are set. I need `<cstdio>` and `<cstdlib>`. One edge case stays: a value that happens to be `--help` is consumed as a value. Tests should cover that `-h` exits 0, that an unknown flag or a dangling `--pasta` exits 2, and that valid pairs still parse as before.